Several device-backend wrappers, the place-selecting one among them, forward every backend call to an inner backend by hand. Each new backend call has to be added to every wrapper, and a missed one silently skips the wrapper's extra work. Wrappers should forward through one shared path instead.

PlaceBackend wraps another DeviceBackend, either borrowed by reference or owned through a unique_ptr. It keeps m_owned and m_inner itself, and their declaration order matters: m_owned must be set before m_inner binds to it. I am moving the forwarding base out of the test support code into link, so TraceBackend and the station's LockedBackend can use it too. PlaceBackend should derive from the same ForwardingBackend, using its reference constructor and its unique_ptr constructor. The base then holds the ownership, is built before m_place, and keeps the owned inner backend alive as long as the wrapper.

The header has to change its base class and lose m_owned and m_inner. Then lookUp and any other override that uses m_inner must reach the inner backend through whatever ForwardingBackend exposes, and I still need to check that. A test should build PlaceBackend both ways. It should check that calls PlaceBackend does not override still reach the inner backend, and that an owned inner backend is still usable for the wrapper's whole life.